The fuzzing helpers can only turn raw bytes into a lexer. Fuzz targets that exercise the robot/script side need a believable game state: our player, a few opponents (one already out of the game), a market, and turn numbers. They also need a way to move that state forward a turn. Without this, each harness would build its own ad hoc state, or would run against an empty one that never reaches interesting code.

Right now the fuzz support namespace offers BeginInput and LexerFromBytes, so a harness can feed bytes to CLexic but has no game data to run against. The robot code works on CData: turn and game numbers, our own gamer record, a players table filled through AddGamer, and the market. An empty CData probably leaves most script branches dead, because comparisons against money, raw, prod and prices never vary. I want one shared, deterministic fill routine so that every harness sees the same baseline and crashes reproduce.

I set fixed values and don't derive them from the fuzz input. That keeps the input space focused on the script text. I add three opponents with different money, raw, prod and plants, and mark players[2] as out with money of -1. That index assumes AddGamer returns slots starting from 0 in insertion order, which I still need to confirm. A small advance helper bumps turn_number and grows market.raw by the turn, so multi-turn runs see changing values. The header needs declarations for both helpers. A test should check that after filling there are three gamers, exactly one has negative money, and advancing increments the turn.